Reading a trace or sound file into memory has no upper bound. Pointing the tool at a device or pipe that never ends, such as /dev/zero, or at a huge file, makes it grow its memory until the process dies instead of failing with a clear message. Likewise, an error that quotes a bad cell repeats the whole cell, however long. I want oversized input to stop with a fatal, readable error naming the file, and where it applies the line, and quoted cells in error messages kept short. Real traces are small, so these limits cost nothing.

Today read_whole_file opens the path, reserves as many bytes as fstat reports, and then appends every 64 KiB chunk from read until end of file. Nothing checks the running total. For a regular file, the reserve alone can ask for an enormous allocation. For /dev/zero, or any pipe that keeps writing, the loop simply never ends while the string keeps growing. The function also reports failure only through a bool and errno, so read_trace_file can say nothing except strerror.

Checking st_size up front is not enough, because devices and pipes report no useful size, and the stream is the real problem. So the bound has to be enforced while reading. I cap the whole file at 64 MiB, which by my estimate of a few dozen bytes per 20 ms frame is about twelve hours of trace. I also cap any single line at 1 MiB, since no real row comes near that. The line cap matters on its own. /dev/zero has no newlines, so it stops after one mebibyte rather than after 64, and a runaway row gives a precise line number. I also clamp the reserve with min<off_t> so a lying or huge st_size cannot trigger the big allocation either.

To report why reading stopped, I return a small struct with the contents, a stop reason, the saved errno, and the long line's number. This also removes the dance of saving errno across close. read_trace_file then switches on the reason: strerror for system errors, "is larger than 64 MiB", or "line N of <path> is longer than 1 MiB". Valid reads still go through the UTF-8 check as before, and the contents are moved out.

There are edge cases in the counting. The line counter and the bytes-in-line counter have to live outside the read loop so that a line split across chunks is measured as a whole. Lines are numbered from 1, and only '\n' resets the count, so a '\r' counts as a line byte. The line scan of a chunk runs before the size check, so a long line wins if both apply. The size check compares current size plus chunk size with a strict greater-than, so a file of exactly 64 MiB is accepted. EINTR still retries.

For messages, quote_cell quotes the cell as before when it fits within kMaxQuotedCellBytes. A longer cell is cut to that many bytes, with the total length appended. Cutting mid-character would produce broken UTF-8 in the message. Since trace text has already passed the UTF-8 check, I only need to step the cut back while the byte at the cut position is a continuation byte. The cell is longer than the limit, so that index is always in range. kMaxQuotedCellBytes itself probably belongs in the header, next to quote_cell.

Tests should pin down a few things. /dev/zero should fail on line 1 with the 1 MiB message. A file with short lines slightly over 64 MiB should get the size message, and one of exactly 64 MiB should load. A long line placed on line 3 should be reported as line 3, including when it straddles a read boundary. A long cell of multibyte characters should quote cleanly and end with its total byte count. Existing tests whose fixtures build large outputs, such as the gap trace used by the output-file tests, probably need another look against these limits.